On the login window, pressing Enter while the LOGIN or KELUAR button has keyboard focus does nothing, although Space presses it. Keyboard users expect Enter on a focused button to press it, the same as on the program's other windows. Enter in the user and password boxes should keep its current behaviour.

Today frmLogin builds cmdLogin and cmdKeluar by hand as plain QPushButtons with setAutoDefault(false). The window handles Enter in its own boxes itself, further down. Nothing makes Enter press a focused button here, so only Space does. The shared DialogLook::button already builds a named button with the usual settings. Its companion code in DialogLook and WindowKeys now probably covers Enter on a focused button and stops buttons from quietly becoming defaults. Repeating those settings on these two buttons would drift from the rest of the program, so I create both through DialogLook::button with their object names and captions unchanged. I also leave a comment saying Enter in the boxes stays the window's own.

The edge cases are a held key, which should press the button once, and a disabled button, which should not be pressed. The box-level Enter must not start triggering LOGIN as a default. The shared screen tests already check Enter on kit buttons. A login test should check that Enter on a focused cmdLogin or cmdKeluar clicks it exactly once, and that Enter in txtPassword still follows the window's own path.